When importing an IFC file, the copied file is read and parsed twice, once for the properties and once for the grids. That doubles the I/O and parsing cost on large models. Read the file once for both. Also, if a file is too large for memory, the import should get empty properties and grids instead of crashing.

Right now the callback passed to convertir inside convertirIFC calls parsearPropiedadesIFC(copia) and then parsearGrillasIFC(copia). Each of these probably opens and tokenizes the whole STEP file on its own. The plan is to read the copy once into a TablaRegistrosSTEP through leerArchivoSTEP and give that table to both parsers. That needs overloads of both parsers that take the table, which have to be added or checked elsewhere. The alternative is to keep each parser path-based and cache inside them. That hides the sharing and leaves the callers unaware of it, so I prefer making the single read explicit at this call site.

Keeping the whole table in memory raises the peak footprint, so an enormous file can throw std::bad_alloc. I catch that and leave both fields empty, so the conversion itself still reports its own outcome. Any other exception still propagates as before. I need to include <new>. A test should check that both fields match the old per-path results on a sample IFC file.